During a poll cycle, each feed's skip check asks the file system on the loop thread whether that feed's article file exists. With many feeds this means one lookup per feed and stalls the loop. The cycle should find out which article files exist once, at its start, and answer the per-feed check without touching the disk when the file is absent.

Today SkippedNow builds the article file path for a URL and calls std::filesystem::is_regular_file on it. If there is no file, there are no skip lists and it returns false. Most feeds probably have no article file, so the loop thread pays a stat per feed for nothing. I will scan the news folder once in CrawlSites, right after create_directories. The directory iterator advances with the error_code overload and stops on the first error. Each regular file's filename goes into a new unordered_set on PollRun. SkippedNow then checks filename membership in cycle_->articleFiles. The set works because ArticleFile presumably puts every file directly in newsFolder. I should confirm that, since a subdirectory path would never match.

Other options seemed worse. Caching results as feeds are checked still costs one lookup per feed. Reading the directory once costs one pass no matter how many feeds there are. One edge case is a file written during the cycle: it will not be seen until the next cycle. That seems fine, because the skip lists describe the state from before the cycle. If the scan fails partway, some files are missing from the set and those feeds are treated as not skipped, the same answer an absent file gives now. A test should place an article file in the news folder and check that SkippedNow consults it. It should also check that a feed with no file returns false, and that a non-regular entry with a matching name is ignored.